Durations formatted for messages come out as a bare number, such as "2" or "1.5". Callers have to append a unit themselves, and fractional values are forced to one decimal place. The formatted text should include the unit with correct singular/plural ("1 second", "N seconds") and show fractional seconds without padding or truncation.

SecondsText currently prints whole seconds with "%lld" and anything else with "%.1f", returning only the number. So 1500 ms becomes "1.5", but 1250 ms is rounded to one decimal place, which loses precision. Switching the fractional branch to "%g" drops trailing zeros and keeps more digits, up to six significant ones. I want the function to own the unit, so both branches gain " seconds". A duration of exactly 1000 ms returns "1 second" early to get the singular right. Fractional values like 1.5 stay plural.

The suffix makes the output longer, so I am growing the buffer from 32 to 48 to leave headroom for the widest long long plus " seconds". Callers that currently append "seconds" or "s" themselves probably need updating so the unit is not doubled. Tests should cover 1000 ms giving "1 second", 2000 ms giving "2 seconds", 1500 ms giving "1.5 seconds", 1250 ms giving "1.25 seconds", and zero, which goes through the whole-seconds branch and gives "0 seconds".